On a booking, the suicide screening summary lists surveys newest date first, but it should list them by survey date from oldest to newest, keeping the later start time first within one day. The custody assessment list shows its assessment date and time in a generic format; it should read as month/day/two-digit year with hours, minutes and AM/PM, so officers read both lists the way they expect.

The list queries in DefineListQueries order qrySuiSummary by S.SurveyDate DESC, then S.SURVEYTIMESTART DESC. The wanted order is the survey date ascending, with the start time still descending inside a day. That mix looks odd, but it is the order asked for, so I keep the time descending. The same order string is also passed to SetupMasterDetail in SetJailMasterFields2. That call probably rebuilds the detail query's ORDER BY when the booking changes, so both places must carry exactly "S.SurveyDate, S.SURVEYTIMESTART DESC". Otherwise the list would flip order after the first master move.

For qryKRCUSTODYASSESS, the SQL and its CUSTASSESSDATETIME DESC order stay as they are. What is missing is a display format for the datetime. Rather than formatting in each window that shows the field, I add a field definition for CUSTASSESSDATETIME right after Define. It uses FieldType::Unknown so the type probably still comes from the column, and it gives the display format "mm/dd/yy  hh:mm AM/PM", with the double space kept. Every grid or editor bound to the dataset then gets it. A test should open a booking with surveys on two dates, with two on one date, and check the row order. It should also check the displayed text of CUSTASSESSDATETIME against that format, including a PM hour.